QuickSortDbl carries its own non-recursive quicksort: a fixed 32-entry range stack, a fiddly half-to-even pivot position, and a closing insertion-sort pass. It is hard to read and hard to trust. When the stack is full it stops pushing ranges, so those ranges fall to the quadratic insertion pass. I want a plain, obviously correct ascending sort of slots 1 onward that callers see exactly as before, including the sentinel left in slot 0.

Right now QuickSortDbl partitions slots 1 to size() − 1. It keeps pending ranges on a 32-slot stack and stops splitting any range with a width (high − low) of 10 or less. It then calls InsertSortDbl over the whole upper bound to finish the job. That last call is also what writes -1.79769313486231E+308 into slot 0, which callers can observe. The stack guard `depth < 32` means a range is silently dropped when the stack is full. Such a range is then sorted only by the insertion pass, which is quadratic. The pivot rounding and the partition loop are the kind of code nobody wants to re-verify.

Because the elements are plain doubles with no keys attached, any correct ascending sort produces the same sequence. So I can hand slots 1..end to the standard library sort and drop the stack and the insertion pass. The sibling sort helper in ComProc is getting the same treatment, so the two stay consistent. I could keep InsertSortDbl as the finisher just for its slot-0 side effect, but that is an O(n) pass done only for a side effect. Writing the sentinel directly is clearer, and I will say why in a comment.

Edge cases: an empty vector must still return untouched, before anything indexes slot 0. A one-element vector gives an empty sort range and just gets the sentinel. NaN is different: the standard sort needs a strict weak ordering, so whether callers can ever pass NaN still needs a look. The header comment has to drop the quicksort and insertion-sort description and state the slot-0 sentinel instead. Tests should pin down:
- ascending order of slots 1 onward, with duplicates and already-sorted or reversed input;
- the sentinel in slot 0 afterwards;
- the empty-vector and single-slot cases;
- a large input, to cover what the old stack limit affected.